The logic of editing a remote file lives inside the main window, tangled with widgets and dialogs. Deciding what opening, saving, dropping a file or finishing a download means happens there. Every question it asks the user goes straight to a dialog or through a virtual method that tests must subclass to answer.

I want that behaviour to stand apart from the window so it can be exercised on its own. A test should be able to supply a scripted answerer for all of the window's questions at once. The app's behaviour for users should stay the same.

Right now the main window keeps a pointer to the Save As form and creates tabs with an explicit caption; `NewActionExecute` passes `TPage::UntitledCaption()`. Some questions are their own virtuals. `AskOpenFileName` returns the chosen local file. `AskSaveChanges` returns Yes, No or Cancel. Tests subclass the window to answer them. `AskingAboutSave` reads a window counter, `FConflictQuestions`. The rules for a binary-file warning, a save with no local name yet, or a two-file drop are spread through window code. Because the questions have no common shape, every new question means another virtual.

I'm pulling these rules into a `TRemoteEditor` that the window owns and forwards commands to. It talks to the `TConnectionDriver` and asks everything through an `IUserPrompts`. The window knows about `TPages` and `TUnsavedGuard`, but the editor shouldn't. So the editor gets two hooks: one that makes a new page via `CreateTab`, and one that reports an abandoned save. That second hook maps the `IPage` back to a `TPage` with a new `FPages->Find` and passes it to `FUnsavedGuard->Abandon`. Find returns null for an unknown page, so I need to check that `Abandon` tolerates null.

For prompts, a `TDialogPrompts` wraps the real dialogs, and `SetSaveAsForm` now hands the form to it. `Prompts()` returns the scripted answerer when one is set and the dialogs otherwise. `SetPrompts` pushes the current answerer into the editor, so a script swapped in later reaches it too. The answerer must outlive the window.

Order matters at both ends. The editor registers itself as the driver's transfer listener in its constructor and clears that in its destructor. It also deletes any server copies left by questions still open. So it has to be built after `FDriver` and `FDialogPrompts`, and reset explicitly before `FDriver.reset()` in the window's destructor.

Captions change as well. `TPages::Create` no longer takes one; it calls `DocumentChanged` so the tab reflects the document's state, and an unnamed document reads as untitled. This matters because a Save As that is cancelled, or fails to build a local path, must leave the page unnamed. The document only takes its local path once the save actually goes out. The `AskOpenFileName` and `AskSaveChanges` virtuals go away. `AskingAboutSave` moves out of the header, probably to ask the editor about pending questions, which I still need to confirm in the .cpp.

Tests should script the answerer and pin down several cases. A declined binary-file confirm must not download. A cancelled Save As must return false and leave the page unnamed. A two-file drop must only inform. A new tab must show the untitled caption. Tearing down the window with a question pending must not touch a dead driver.